When the fluid is superheated steam and the entered pressure is off the saturation line, the steam check still compares against a saturation temperature that does not exist, and the refusal message shows a meaningless number. Such a state should always be refused, and the message should show a placeholder ("-") in place of a saturation temperature, so the user is not misled.

In CheckSteam, CalculateSaturationTemperature is given the pressure's BaseValue times 100 and its result goes straight into ConvertFromBaseUnit. For pressures off the saturation line it probably returns NaN. Any comparison with NaN is false, so `saturation <= operating` fails and we drop into the refusal path. But then saturation is formatted as text, and the rounding comparison also runs on it, so the message carries a garbage value. The refusal is reached only by accident of NaN semantics, and the text built from NaN is misleading. I want the off-line case to be explicit: compute the base saturation once, set an onLine flag from `!std::isnan`, and convert only when it holds.

When not on the line, the accept branch must be skipped, the text becomes "-", and the precision bump that shows all digits when operating and saturation round to the same value must not run, since it could otherwise overwrite the "-" with a formatted 0.0. The saturation variable stays at 0.0 in that case but is never used. The operating text and the rest of the message stay as they are. A test should check three cases. A pressure off the line is refused with "-" in the message. Steam exactly at saturation is still accepted. A temperature just below saturation that rounds to equal still shows the full-precision value.